The code that builds the roughly 3 MB first-game base level, written to disk for these tests, has its own copy of the level contents: rooms, floor data, mesh data, frames, textures, boxes, entities and samples. The level-file benchmarks build a sample level too. The two are meant to be the same level, but today nothing keeps them the same. One can drift when the other is changed. I want this file to write the benchmarks' sample level, so there is one definition of that level that both places use.

Right now WriteBaseLevel allocates a zeroed TLevel through NewLevel and sets everything by hand. It sets the version to VersionTR1 and allocates 13 texture pages. It gives 40 rooms each 700 vertices, 600 rectangles, 60 triangles, a 20 by 20 sector grid and 10 static meshes. Then it sets counts for floor data, mesh data, frames, animations, object textures, boxes and zones, overlaps and entities, plus 960000 sample bytes. Each array is filled with a byte pattern from a local Fill template, seeded per array. The level-file benchmarks need a level of this same shape, which is why this code is a duplicate waiting to diverge.

The fix is to write the level through a shared FillSampleLevel, declared in sample_level.h, and drop the local body here. WriteBaseLevel then only creates the level, calls FillSampleLevel on it, and writes it with WriteLevelFile. It still aborts if that does not return lfDone. The Fill template has no other user in this file, so it goes too. I prefer this to keeping the local copy and only noting that it mirrors the benchmark. A comment cannot stop drift, and a shared routine can. I also don't want to build the file from some stored binary, because the project builds levels in code and the generated bytes are easy to reason about.

Edge cases. FillSampleLevel has to work on the calloc-zeroed TLevel from NewLevel, just as the inline code did. It also has to allocate textiles and samples itself, since those were the only allocations made here. If the shared sample is not exactly what this file used to build, tests that read the base level change with it. So I need to check that its counts and fill patterns match the old ones, or at least that nothing here depends on the exact bytes. The comment on WriteBaseLevel should say that it is now the benchmarks' sample. The build has to make sample_level.h and its source file available to this test target as well as to the benchmarks, and that still needs a look.

For tests, the existing ones that load the written base level should keep passing unchanged. It would be good to pin down that the base level still loads as a first-game level with 40 rooms and the expected textile and sample sizes. That way, a later edit to the shared sample that breaks these tests shows up here and not only in benchmark numbers.